Stopping a link's media stream can deadlock. LinkStream holds its mutex while it tells the stream to stop, both in stop() and when a freshly made stream has to be stopped at once in current(). A stop may wait for an io thread, and that thread's frame callbacks need the same mutex. Stopping must never hang this way.

Right now LinkStream::stop() takes m_mutex and calls m_stream->stop() while it still holds it. current() does the same: it builds a new stream under the lock and, if the stopped predicate returns true, stops it before the lock is released. If MediaStream::stop() waits for the io thread, and that thread is inside a frame callback that calls get() and so wants m_mutex, neither side can move. The fix is to pick up the shared_ptr under the lock and call stop() after the lock is released. In stop() I can reuse get() for the copy. In current() I evaluate the predicate under the lock, keep only the bool, and stop the local copy after the lock block. I do this instead of making m_mutex recursive because the io thread is a different thread, so a recursive mutex would not help.

One edge case stays: if the stream is swapped between the copy and the stop, we stop the older stream, which is harmless. A test should hold the io thread inside a frame callback, call stop() from another thread, and check that both finish. The test helper's held() accessor seems to be going away elsewhere, so the test should probably wait with wait_held().